The rack view works out the page bounds on its own in three places, and the model does the same again. A swipe over the rack should step only through the saved pages. A drag resting at an edge should reach the preview's extra pages. Neither should ever land on a page that doesn't exist.

Today `relayout` clamps `m_model.page()` to the preview layout's page count inline. `handleWheel` clamps `page() + step` against a local `pageCount`. `flipAtEdge` recounts the preview pages and clamps the same way. The model repeats each of these: `islandWidth` uses its own min/max, `layoutStep` and `didOpen` use a `pageCount` helper, and `flipPage` clamps against the preview. `setPage` says it is not clamped and trusts its callers. So each caller decides which layout bounds the page, and it is easy for a swipe during a drag to count the preview's extra page, or for view and model to disagree on what is shown.

I will put one static clamp-to-layout helper in the model. I will add a shown-page accessor bounded by the preview layout, for `relayout` and `islandWidth`. I will also add a swipe step bounded by the stored layout, next to `flipPage`, which stays bounded by the preview. Then the view only calls the model. A test should cover several cases. A swipe back from the first page stays at 0. A swipe forward from the last page stays put. A stored page of 5 swiped back lands on 1, because the step is applied before the clamp. During a drag that makes a third preview page, a swipe forward stays at 1, while an edge flip forward reaches 2.